Save, Write to device and Report each repeat their own copy of the "commit pending edits first" steps: store the channel name being typed into the tree, then the shown form's pending entry. If any entry is refused, the command stops. The copies can drift apart. These commands should share one behaviour so a pending edit is never lost or skipped.

Right now OnWrite and OnReport each fetch the active document and then the active window. They call CommitLabelEdit on the tree when it has focus, then CommitActiveForm on the switcher, and return early on refusal. The FileSave lambda in ConnectCommands repeats only the tree part. OnWrite also checks that the DeviceWrite action is enabled. Each copy takes the document and the window separately and never checks that the window exists. I want one place that owns this sequence. I'll add a private helper on CMainFrame that starts from the active window and returns its Document(), or nullptr if there is no window or the label is refused. A second helper adds the form commit on top.

Save uses the label-only helper, and Write and Report use the full one. In OnWrite I keep the enabled check ahead of the commit, so a disabled command commits nothing. The header needs a forward declaration of CTarnCPSDoc. A test should pin down that a refused label or a refused form entry cancels each command. It should also check that Save does not commit the form, and that with no active window the command does nothing.